When a picture fails to load, the program only knows that it failed. It cannot tell the user whether the file is missing or damaged, whether they lack permission to read it, or whether it is too large. Also, a video path that is really a pipe or a device can block loading for ever, and pressing Stop does not get out of it. Failures should give the reason, and a stuck video read should give way when the run ends or the user stops it.

At present ImgLoadFile returns only 1 or 0, so callers cannot tell a missing or unsupported file from an unreadable one or from one over the picture limits. I will keep that call as it is and add a sibling that also fills in a reason, an enum with a none value, not recognized, unreadable and too large. Callers that don't care can pass null. The too-large case should be caught before decoding, against the shared limits in resource_limits.h. ImgResize will switch from its inline side and pixel checks to the same WithinPictureLimits helper, so resize and load apply one definition of the limit. Tests should check that each reason comes out for a missing file, an unreadable file and an oversized file, and that a null problem pointer is accepted.

For video, a read on a file that turns out to be a pipe or a device can block. VidHandle gets a std::function that is asked before every read while the file is opened and read. When it returns true, the read is abandoned and fails. VidInitHandle and VidClose must leave it in place, so the loader sets it once in its constructor. The loader's check reads stopping_ on the loading thread without taking the lock, so stopping_ has to become std::atomic<bool>. A test should confirm that setting the check makes VidOpen fail promptly.